The generator only writes the sales-slip CSV. We have no test input that exercises per-row storage of a text column. What we need is a column whose values are all distinct, so that past 65,536 rows it can no longer be held with 16-bit keys. The importer should also see it next to ordinary short key columns that still fit 8-bit or 16-bit keys. Please add a second kind of output, a timestamped file with minute-resolution stamps running forward in time. Like the existing output, it should be deterministic for a given row count and seed. It needs to be selectable from the command line.

Today `main` builds the catalog, handles `--self-check`, parses ROWS, OUT.csv and an optional `--seed N` (argc 3 or 5), opens the file and always calls `Generate(catalog, rows, seed, output)`. Every column that function writes comes from catalogs. As far as the header comment suggests, nothing guarantees a column whose distinct-value count grows with the row count. So the path where a text column overflows 16-bit keys and has to be stored per row never gets a realistic input. The file I need is one where one column is unique on every row and the others stay small.

I'll write a separate `GenerateStamps(rows, seed, output)` rather than bend the catalog machinery. The columns are 日時, 人員番号, 部, 数, 時. Uniqueness comes from the time itself. I keep y/m/d and minutes since midnight, starting 2023/04/01, and each row advances by 1 + `random.Below(2)` minutes, so one or two. The stamp is therefore strictly increasing and every row differs. On overflow past 24*60 I subtract a day's minutes and bump the day. The day limit is a month-length table plus one for February in a leap year via `IsLeapYear`, and the year rolls over after December. The step is never more than two minutes, so a single subtraction suffices and there is no multi-day skip to handle. At roughly 1.5 minutes a row, even the signed 32-bit row cap the importer imposes only spans a few thousand years, so the four-digit year formatting through `AppendUnsigned` holds for any sensible run.

The other columns are meant to stay keyable. The employee number is "S" plus 1000 + (Below(2000)*37 % 2000). That scrambles the ids but keeps them within 2,000 values, and it always yields four digits. Department is one of 12 katakana names, converted once with `ToSjis` like the header. Quantity is 0–999 and month-ish 1–12. All draws go through the same seeded `Random`, so output depends only on rows and seed, same as the main generator. Rows end in CRLF and I call `output.MaybeFlush()` per row to reuse the existing buffering.

For the command line, the simplest change that keeps the existing argument checks intact is a leading `--stamps`. If argv[1] is that flag I drop it by decrementing argc and advancing argv, and the existing argc 3/5 validation, row limit and seed parsing apply unchanged. The `--self-check` test runs before this, so it is unaffected. Then I dispatch to `GenerateStamps` or `Generate`. The catalog is still built either way, which is harmless. The usage text and the header comment need to mention the new form. I accept the flag only in first position and won't look for it elsewhere, to keep parsing trivial.

I should check that `AppendTwoDigits`, `AppendUnsigned`, `IsLeapYear` and `Random::Below` exist with the signatures I assume, since I'm relying on them. Build or test scripts that produce sample files may want a stamps invocation too; that needs a look.

A test should pin down determinism, meaning the same rows and seed give identical bytes. It should check that the stamp column is strictly increasing and unique, including across a month end, across February in a leap year and across a year boundary. It should also check that the other columns stay within their stated ranges. The self-check could eventually cover this file as well, and the importer side should confirm that a run past 65,536 rows stores the stamp column per row while keeping narrow keys for the rest.